While a batch is being processed, the main editor stays editable. Users can change settings mid-run even though the batch has already captured its settings, so the edits do nothing to the current run and can be confusing. Editing should be locked for the duration of a run and restored when the run finishes or is cancelled.

At present, startProcessing builds the settings snapshot and the starting serial number, calls m_batch.start, and switches the view to the processing tag. Nothing stops the main editor from taking input while the batch runs. batchFinished switches to the success view, and cancelProcessing cancels, resets m_batch and goes back to the editor view. None of these paths touch the editor's editability. I plan to give KVMainEditorViewController a setEditingLocked(bool) and call it on every transition into and out of a run. The approach mirrors the existing pattern of fetching mainEditorVC() and null-checking it, so a missing editor is simply skipped.

I lock just before m_batch.start, so edits cannot slip in once the snapshot exists. I unlock in both batchFinished and cancelProcessing. Missing either one would leave the editor stuck locked. The unlock in cancelProcessing goes after the reset and before the editor view is shown. Any other exit path from a batch, such as an error, still needs a look to confirm it reaches one of these two. A test should pin that the editor is locked while running and unlocked after both finishing and cancelling.